The demo can write frames either as raw pixels on standard output or as PNG files named from a pattern. Nothing checks that the PNGs hold exactly the same picture as the raw frames. A fault in row stride, channel order or compression at unusual sizes would go unnoticed. I want a test that decodes every PNG frame of several renders and requires it to match the raw frame pixel for pixel. The renders should cover tiny, odd-width and very large sizes, depth and eye-dome shading, and a black frame, so the file output can be trusted.

Today the scripted tests check the raw output only by its size, for example 2 × 800 × 600 × 4 bytes for two frames. The tests that use output patterns seem to look at refusals and placement, not at what the files contain. So the PNG writer could drop a channel, misplace rows, or mis-pad a row whose byte width is not aligned, and every test would still pass. I will render each configuration twice with the same arguments, once with --raw and once with --output and a p_%d.png pattern. Then I compare. The comparison goes through libpng, probably via existing helpers read_png and rgb_image that give one packed 32-bit word per pixel. Decoding with a real library tests the file format itself, not our own writer checking itself.

The raw stream has four bytes per pixel, and the fourth byte is not a colour channel. I copy each frame's words out of the stream and mask them to 0xFFFFFF before comparing with the decoded pixels. This only works if rgb_image packs its channels in the same byte order as the surface. That needs a look, though a mismatch would make the test fail loudly, not pass wrongly. I walk the files by index until one is missing, moving an offset through the raw bytes. I assert the offset never runs past the stream, and at the end I require it to equal the stream length, so a PNG can't be missing.

The cases are 64x64, 802x602 (802 columns of 3-byte pixels, so rows are unaligned), 3840x2160, and a 200x100 view from below, which should come out black. Turntable, EDL, depth and point-size make the frames shaded, not flat blue. I remove each file after checking it so the next configuration's files can't be mistaken for its own.